The heap-reservation test decides whether to skip using its own copy of the platform and sanitizer condition, separate from the one the implementation uses. If the two drift apart, the test may skip where memory is reserved, or fail where none is. The test should follow the implementation's own decision.

Right now the implementation file decides whether to reserve. It builds its own PAGELIFT_SANITIZED from __has_feature and __SANITIZE_ADDRESS__, then defines PAGELIFT_HEAP_RESERVE for glibc on Linux when that is not set. The test repeats the same logic under a private name, RESERVES. The two copies agree today, but nothing keeps them in step. A change to one, such as adding another sanitizer, would silently make the test skip or fail for the wrong reason.

I am moving the condition into the header as the public PAGELIFT_HEAP_RESERVE. The implementation then includes malloc.h, sys/mman.h and unistd.h under that macro alone, and the test checks it in place of RESERVES. The header has to include <cstdlib> before the test. Otherwise __GLIBC__ may not be defined yet, and the macro would be missing on glibc builds. I still need to confirm that the test includes the header before the #ifndef check.

Behaviour should stay the same. The test skips under ASan, MSan or non-glibc builds, and otherwise checks that untouched reserved memory is used by later allocations.